The logotool convert command refuses a .png output, even though PNG is the obvious format for sharing or previewing a logo. Users want convert to write PNG files as well as .ngg, .nol and .bmp, and the refusal message should list .png among the accepted outputs.

Today convert picks the output format from the target file's extension alone. It accepts .ngg, .nol and .bmp, and anything else is refused with an error that names exactly those three. A non-zero exit code comes back and no file is written. This test iterates "y.png", "y.txt" and "y" as refused names, so a png target counts as unknown. Once PNG becomes a real output, that loop has to stop using y.png. I will swap in another image extension the tool still does not write, y.gif, so the test still shows that a plausible image name is refused. The message it checks becomes ".ngg, .nol, .bmp and .png".

The input-side half of the test stays unchanged: the target with no extension is a folder and still gets NGG bytes. It only makes sense if the error text is produced the same way wherever convert refuses a target, so I need to check that path. The real PNG writing gets its own test in the formats suite. That test covers output scaled by --scale, the optional pixel aspect taken from settings, and a readable png header. It also checks that a bad --scale is refused before anything is written.